The drawn-element walk counts too much as drawn and misplaces nested viewports. Shapes inside Inkscape's flowRoot, inside text, inside another shape or a use, under unknown elements or elements of another namespace count as drawn, though no renderer draws them. Every child of a switch seems to count, not just the one it picks. A nested svg sizes percentages but ignores its own x, y, viewBox and preserveAspectRatio. Fitted viewBoxes and traces therefore come out wrong. The walk should match what a renderer shows, reading switch conditions as an English reader would.

Today the walk is built around a deny list. Content under defs, clipPath, mask, symbol, pattern, marker, gradients, filters and the descriptive elements is marked undrawn, as is anything under display: none. Everything else passes its children through as drawn. Nested svg elements give percentages a viewport size, but their x, y and viewBox are never applied, so their content lands at the wrong place and scale. A switch is probably handled like a g, which makes every case count as drawn. That is how a flowRegion rect, a rect inside text or an unknown box, or the French fallback in a switch ends up in the fitted viewBox.

I want to turn the rule around. Only svg, g, a and switch draw their children where they stand, and only when their name is in the SVG namespace or in none. A use draws its target and never its own children. A symbol is drawn only as a use places it. Extending the deny list would never finish, because Inkscape, foreign vocabularies and plain typos each add more elements. An allow list of the four containers states what renderers actually do. A g with xmlns="urn:other" or an other:g prefix must not count, whatever its local name.

For switch I pick the first child element whose conditions hold for a fixed English reader. systemLanguage must list "en" or an "en-" tag, in any ASCII case, among its comma-separated tags, so "EN" and "de, en-GB" pass while "eng" and an empty value fail. requiredExtensions fails whenever it is present, even when empty, since no extension is supported. requiredFeatures is ignored. When no child holds, the first child element is drawn. The chosen child can also draw nothing, such as a title or a rect with display none. The choice is still made, and later siblings stay undrawn. The chosen child's own content is then walked as usual.

Nested svg needs a real viewport: translate to x and y, then map the viewBox onto width and height with preserveAspectRatio, taking xMidYMid meet by default. Percentages resolve against the surrounding viewport, and a missing width or height means 100%. A side of zero or less draws nothing below it. The root's own x and y still place nothing. A use of an svg passes its own width and height to the target when it gives them, and the target's x and y are applied after the use's translation. An svg x that cannot be resolved, such as rem, should warn once on the drawn document visit and draw nothing below it. Viewports do not clip, and I will say so in the header.

The header comment and the function comment need rewriting to describe the allow list, the switch rule and viewport placement. Probably a Pending field has to record which use sizes an svg target, and a small struct has to carry the matrix, the length context and whether anything is shown. Fit-viewBox callers pick this up through the walk, and their tests should cover flowed text, unknown elements, switch and nested svg.

In the walk tests I will pin down the visit lists for each container kind, each namespace case and each switch condition. A helper records every drawn id with the translation of its matrix and its x scale when that is not 1, so viewBox scaling, centering, none, percentages, stacked translations, zero-size viewports and use-of-svg sizing all show up as exact strings. The test also checks that the warning about the unresolved length on <svg> appears for the drawn svg and not for the one inside defs.